The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied by hand into recovery's automation sidecar writer and several other places. Each copy treats a zero-byte write a little differently. One shared behaviour is wanted so a fix applies everywhere.

In the recovery code, the writeFile callback for the "Automation_" + name + ".json" sidecar has its own write loop. It calls ::write on work.automation until nothing is left, retries on EINTR, and returns false on an error or a zero-byte write. RescueWav, the file-failure writer, the memfd PDF helper, the tavro-pdf-text child and the spawner's child-error report each have the same loop. Those copies differ only in which errno they report when a write takes nothing: EIO in one, ENOSPC in another, nothing at all elsewhere.

I'm moving the loop into one helper, platform::writeAllRaw in platform/RawWrite.h. It returns 0 on success or an error number, and it takes an optional errno to use for a write that takes nothing. I prefer returning the error to setting errno, because the file-failure writer already passes the value on explicitly to noteFileError. Recovery only needs success or failure, so it compares the result to 0 and keeps the callback's bool. This needs the include. A test should pin down that the JSON is written in full and that a failed write is still reported through publish.